The header for the StatusNotifier tray no longer matches the project's formatting style. The one-line setHostMemory definition runs past the column limit, and the trailing comments on the member fields are not aligned with their neighbours. I want the header brought in line with the formatter's output so a format check passes and later changes produce clean, reviewable differences.

This is purely formatting; behaviour stays the same. Right now setHostMemory is an inline one-liner that assigns the function to hostMemory_, and it is longer than the line limit the formatter enforces. The formatter wants that body broken out onto its own lines inside braces. Lower down, the comments after order_, queue_ and next_ sit at a narrower column than the comment on listedNames_, so the consecutive trailing comments are not aligned as a block. I will re-run the formatter, or match its output by hand: put the setter's body on separate lines and align those three comments to listedNames_'s column. I will leave the member types, initialisers and comment wording alone.

The same style pass probably touches other files too: wrapped long signatures such as registrationPlan, re-sorted includes, and re-aligned comments in the tests and the tray host. Those need their own formatting but no logic changes. No new test is needed. The existing StatusNotifier tests should still pass unchanged, and a formatter check on this header should come out clean.